In the result charts window, the list of charts on the left shows entries as "analysis - title". Long entries are cut off, and the panel is sized oddly. There is also no way to see which file a chart comes from. Long names should be fully readable in a stable-width list, and hovering an entry should show its file name.

Right now the constructor of TResultChartsWindow fills Lw_graficos with one item per ResultChart, labelled analysis plus " - " plus title. It only gives the list a minimum width of 260. With only a minimum width, the layout can stretch or shrink the list against the chart view. Long labels get clipped on one line, and nothing on the item tells the user which file the chart belongs to. Each ResultChart already carries fileName, so that can become the item's tooltip.

I make the loop body a block. After each addItem, I fetch the item just added at count() - 1 and set its tooltip to Q(c.fileName). Building a QListWidgetItem myself would also work, but this keeps the existing addItem call. I turn on word wrap so long labels span several lines instead of being cut off. I also fix the width at 300 so the panel no longer drifts with the window size. An empty fileName just gives an empty tooltip. A test should check that each item's tooltip equals its chart's fileName, in the same order as charts_.